The header check for a file already rates a file by its own type's rule. For a file whose extension matches no scan type, though, it still calls IdentifyFile with every type switched off. That spends work, and probably a read of the file's first unit, only to learn nothing. Such files, including ones with long or non-ASCII extensions, should be rated STATUS_GOOD at once without touching the disk. Files of known types should be checked exactly as now. This matters because the check runs on every file during a scan.

Right now CheckFileHeader lowercases the extension into a std::string, turning non-ASCII characters into '?'. It maps "jpeg", "tiff" and "htm" to "jpg", "tif" and "html". It then saves every scan flag and sets each to 1 only if its name equals that string. If nothing matches, every flag ends up 0 and IdentifyFile still runs. It can only fail, so the result falls through to IsHeaderCheckExtension. The comment promises that each file costs at most its own rule's reads, but an unknown extension still pays for an identification attempt that cannot succeed. It also allocates a string per file.

I want to look up the file's own flag before touching any flags and return STATUS_GOOD when there is none. There is no header to judge such a file against, so GOOD matches what the code already gives when a failed file is not a header-check extension. I build the lowercase name in a small fixed char buffer. Any extension too long for the buffer, or containing a character at or above 0x80, cannot name a flag, so both return early. The alias mapping stays, applied to a string_view. Once the flag is found, I zero every flag, set only the found one, and restore them all after IdentifyFile, as today. The later rating paths stay as they are.

Edge cases: an empty extension yields an empty name, which probably matches no flag and so returns GOOD. I should still check whether IsHeaderCheckExtension accepts any extension with no flag, because such a file used to be able to come out POOR. Tests should cover: an unknown extension returns GOOD without calling IdentifyFile; long and non-ASCII extensions return GOOD; ".JPEG" is checked under the jpg rule; and the user's flags are intact afterwards.